The slow test plug-in has no way to crash. Without one, nothing checks what happens when a plug-in faults while decoding ahead on the worker thread: the library should then be marked as faulted and should give nothing afterwards, including nothing from earlier prefetched results.

Today GetPicture in the slow plug-in reads the header and then loops over its steps. It sleeps 10 ms per step, reports progress after each one and keeps its counters. Nothing in it faults, so tests can only cover the well-behaved paths. I want a crash that a picture can ask for, and the steps byte is the natural place to encode it. I reserve 255 for this: it is the largest value the byte can hold, and the other tests use small step counts. I update the header comment so the format description mentions it.

The crash reads an int through a pointer made from len, which is a small number for these pictures, so the address is probably in the unmapped low page. I make the read volatile and use its result in the return value so the compiler cannot drop it. I put the check before slowRunning is incremented, so a crashed call never leaves that counter raised. The library stays loaded after a fault, so the test helper has to count from a baseline taken when it is created. The test should then show that a crash on the worker marks the plug-in, and that the interface call afterwards does not take anything from the cache.